The worked-examples test for vector sums also checks two equal and opposite vectors whose resultant is zero. Its expected resultant angle and tension values follow from AngleOf(0, 0) plus 90 rather than from any defined rule. The suite should stop locking in that degenerate output.

Right now ResultantAndTensionsOfTheWorkedExamples builds a second Plane with {700, 0} and {-700, 0} in PlaneMode::Sum. It expects a resultant length of 0 and a resultant angle of 90, which the inline comment explains as AngleOf(0, 0) + 90. It also expects tension A at 180 degrees, tension B at 0 degrees, and tension A's length as 700.5. None of these numbers reflects a defined behaviour for a zero resultant. They are whatever the current angle helper returns for a zero vector, carried through. Any change to how the zero-resultant case is handled would break this block even if the new handling is more sensible.

I am dropping the opposite-vectors block and leaving the single-vector {300, 400} checks untouched. Rewriting the expectations to new values would just pin different arbitrary numbers. If the degenerate case later gets a deliberate definition, it deserves its own focused test. Until then, the rest of this test still covers the ordinary resultant and tension rows. Other tests or callers that depend on the zero-resultant angle probably need a look.